The `write` command of quorin-csv misbehaves on input where a row position holds a non-row value nested extremely deeply, around 200,000 levels of objects. That input should be refused the way any other non-row value is, with "quorin-csv: error 2: Invalid array structure" and exit code 1. An existing output file must stay untouched.

Today a top-level element that is not an array of cells, such as the bare string in `[["a"], "b", ["c"]]`, is rejected with error 2, "Invalid array structure", and the target file keeps its "keep,me" contents. The failing case is an object nested about 200,000 levels deep in that same position. I can't confirm the cause from this test file. Probably some step recurses through the whole value before the structure check rejects it, for example parsing it, serialising it, or walking it to describe it. Recursion that deep can exhaust the stack and crash the tool instead of reporting the error. That code still needs a look.

The fix should reject a non-row element based only on its type, or use a non-recursive walk. Simply raising a depth limit would fail again at a larger depth. The test should push exactly this input through `write -o path`. It should expect the same error text as the shallow non-row case and also check that the file is unchanged. I'll build the nested string with a small `repeated` helper so the input is readable.